There is no way to open the LED wheel editor on an existing wheel. Today it always starts with the interactive dialog and a blank picture, and its write button writes IM.txt in the working directory. Users want an `edit` subcommand that loads FILE's wheel and opens the editor with that wheel already drawn, skipping the dialog. The write button should go to a chosen output path, so saved work can be reopened and retouched.

Right now RunEditor does everything in one function. It opens the mouse window, printing "Sorry, mouse doesn't work" and returning 1 if that fails. It then calls OpenScreen, which starts from cleared LEDs. It runs the loop until w.end, and if w.create_bitmap is set it calls BeeldMatrix and MaakText, which write IM.txt with console output. A new `edit` command can't reuse any of this. It needs a loaded picture on screen, its own message and exit code when no window opens, and its own way to write, replacing a chosen output file. So I'll take the window and loop out into Edit(w, loaded). Edit returns how the session ended: no window, closed, or write. With loaded set it calls OpenLoadedScreen, which keeps w.led and draws it, instead of OpenScreen.

RunEditor then becomes a switch on that result. It must behave exactly as before: same message and 1 for no window, BeeldMatrix then MaakText and 0 for write, and 0 for close. A close that follows a window failing to open must never reach the writers. The header needs the enum and Edit declared in it, and PrepareEditor split out of the dialog so that `edit` sets up the same flags. Tests should check that the no-argument program still writes the same IM.txt. They should also check that `edit` on a loaded wheel, when closed, writes nothing.